Writing a new snapshot file is slower than it should be. Stored object scripts are often large, and the database is built with default settings that do not suit big text values. New snapshot files should be laid out for that kind of data, so that storing scripts keeps up with fetching them.

`OpenTemporary` sets two pragmas on every open: `journal_mode=MEMORY` and `synchronous=OFF`. When `create` is true, it then runs `kSchema`; on every open it then starts a transaction. The page size is never set, so a new file gets SQLite's default. Large script values then spill across chains of overflow pages. Storing is meant to overlap network reads on its own thread, so slow storing becomes the bottleneck. A larger page, 65536 bytes, should cut that overhead.

SQLite only honours `page_size` before the first table exists. So it has to go in front of the other pragmas, and before `kSchema` runs, and only when `create` is true. When an existing temporary is reopened, its page size is already fixed. There I keep the original pragma string, so the behaviour stays exactly as it is. A test should open a newly created snapshot and check that `PRAGMA page_size` reports 65536. It should also reopen an existing file and confirm that setup still succeeds.